The scores file is read and written through paths built into fixed buffers. When the settings folder path is long, the joined path is cut short without notice. The game then opens or replaces the wrong file. A path that does not fit should fail cleanly, and the path size should match the rest of the settings code.

At present cfg_read_scores and cfg_write_scores each build "folder/scores.txt" with plat_format into a local 1300-byte array and use the result with no check. The options code uses 1200 bytes and the artwork loaders use 1300, so the limits differ from file to file. Worse, a folder long enough to fill the buffer yields a truncated path. Reading then fails with a misleading message, and writing could call cfg_replace_file on a file that is not scores.txt. I will size the buffer with the shared PLAT_PATH_BYTES and build the path with plat_join_path, which reports whether the path fits. That keeps every settings file on the same rule instead of adding another hand-written length check here.

When the join fails, the read path sets f to null and falls into the existing "cannot open scores.txt" log and false return. The write path simply skips cfg_replace_file. The options file gets the same treatment. A test should give an overlong folder and check that the read returns false and that the write creates or replaces no file. It should also check that a normal folder still round-trips the scores.